The backups test only checks that the backups window closes after the user opens an entry, either with Enter on the list or with the Open button. A window that closes without opening anything would still pass. The test should also confirm that a different document became the active child each time, so that a broken open path is caught and not hidden.

In the loop over the two ways of opening (Enter on the list, then the "open" button), the test triggers command::kBackups, opens an entry, and asserts only `!window->isVisible()`. It then takes `p.frame->ActiveChild()` and checks its title against the backup filename. That title check only looks at the state after the second pass. If the Enter path closed the dialog without opening anything, the first pass would go unnoticed. I want each pass to prove that the active child is no longer `p.child`. Folding that into the same QVERIFY keeps the loop short. Because `p.child` is the original document, comparing against it works in both passes, even though the second pass may land on an already-open backup window.

While I'm nearby, the clipboard assertion in the Cut check reads `Row(p.view, 3).value(0)`. It can be written as `Row(p.view, 3)[0]` and fit on one line. That is probably fine if the row always has at least one cell at that point, but I should check what Row returns before relying on `[0]`. I'm shortening the loop comment too. Nothing outside the test should need to change.